When the account edit form gets a fee made of nothing but digits that runs past the largest allowed amount, it only says the generic "not saved" sentence. The user should be told which field is wrong and what the largest amount is. Text that is not an amount at all should keep the generic sentence.

Today the edit page reads each money field by name through form_money and compares the result with kMoneyInvalid. That one check treats a long run of digits the same as text that is not a number, so both produce the generic amount sentence. The form can tell the two apart, but nothing carries the field's label to the point where the refusal is written. I plan to give each amount a MoneyField holding its name and label, the way the text and number fields already work. first_failure would then test money_refused and pass the field to not_saved_amount, which can word the sentence. To make that possible, first_failure has to return the full Answer, so it becomes std::optional<Answer>. The new-account page needs the same change, and money_input can take the field instead of a loose label and name.

The test has to pin down both sides. A string of 513 '1's in annual_fee should give exactly "Annual fee must be an amount no larger than $999,999,999.99.", however many digits there are. A long string of 512 '1's with an 'x' on the end is not an amount at all and should still get not_saved_sentence(1). The existing "1.234", "-5" and statement-day cases should keep their current messages, and the check order should stay the same, with nothing written on the first failure.